Pyramid Solitaire and Poker Square Solitaire are now built as real games, but the minigame registry still points at placeholder entries for both. As a result, they show up as unavailable, exactly like the unfinished games, and players cannot launch them. Both should be registered as real, available minigames under their existing keys, "PyramidSolitaire" and "PokerSquareSolitaire", and keep their places in the list. Their types, including the poker hand type enumeration that Poker Square relies on, should also be registered for reflection, the same way Klondike, Best 21, Fast 21 and Hearts already are.

Right now the registration function builds an array of minigame pointers. Most entries point at MinigamePlaceholder objects created from a name string, such as pyramidSolitairePlaceholder("PyramidSolitaire") and pokerSquareSolitairePlaceholder("PokerSquareSolitaire"). Only the finished games, Klondike, Best21, Fast21 and Hearts, point at a real static instance. Placeholders are what the availability check reports as not built, so the two new games stay hidden even though their classes now exist.

The fix follows the pattern Hearts already uses. I include the PyramidSolitaire and PokerSquareSolitaire headers and drop the two placeholder globals. Then I put &PyramidSolitaire::instance and &PokerSquareSolitaire::instance into the array where the placeholders were. Keeping each one in the same slot matters. The test walks the minigames alongside a parallel array of keys, so moving an entry would pair a game with the wrong key, and it would probably shift anything else that depends on registration order. I don't want a separate registration path either. The existing array is the single source of truth. I'm assuming the instances report the same keys the placeholders used, and that's worth checking in the new classes.

Other registration code has to change with this. In the reflection setup, PyramidSolitaire::ReflectionRegister() and PokerSquareSolitaire::ReflectionRegister() replace their entries in the commented-out list. PokerHandType also gets registered as an enumeration, because Poker Square presumably reflects hand types through PokerHandEvaluator, and reflecting it with the enum unregistered would probably fail. The availability test needs an update too. It should mark PyramidSolitaire and PokerSquareSolitaire as built, keep every remaining placeholder reported unavailable, and still report nullptr as unavailable. That checks both that the swaps took effect and that nothing else changed.